The filter benchmark and the filter-element code around it have lines that run well past the column limit the rest of the project keeps. Examples are the long MakeMarkerDateElement call, the long case row for the "\ge walk And Not Non-Unique" filter, the filters->Add call and the printf of timings. Some include lists are also out of alphabetical order. Bring these files into line with the project's formatting rules so they read consistently and diffs elsewhere stay clean. Behaviour and output must not change at all.

The benchmark builds filter elements from short strings. A leading backslash with ">" becomes a marker date element, other marker items become marker text elements, and operator words map through OperatorOfSettingsWord. It then adds each case as a filter, times it, and prints a summary line. Several statements run past the wrapping width the formatter enforces elsewhere: the After date call, one initializer row in the cases table, the Add call that names filters "f" plus a counter, and the printf with its label and timing fields. Nothing is wrong in what the code does. The problem is only layout, and the same holds in the filter dialog header and source, the dialog tests, and the filter test fixture. The dialog source and the test fixture also have includes where base/ headers sit after engine/ ones.

I re-wrap each overlong statement the way the formatter does. Arguments continue aligned under the open parenthesis, or the right-hand side breaks after "=". A braced initializer that doesn't fit puts each member on its own line. The choice-labels list and the FilterElementChoice enum go one entry per line. I could hand-pick nicer breaks, but matching the tool's output is what keeps the files stable when someone runs it next.

The one spot that needs care is a long string literal in a test. Splitting it into adjacent literals must keep every character, including the space before "want", so the expected message stays byte-identical. The format string in printf must also stay identical, with only the arguments moving. No declaration, call or argument changes, so the tests and the benchmark should behave exactly as before. A normal build and test run is enough to confirm that.